While the local records are being rebuilt (a relist), a file renamed twice in one batch (a to b, then b to c) is handled wrongly. The second rename's source name is empty when looked at, and with no record row to follow, the file is taken as gone. Its service item goes to the trash with whatever version the service put there in the meantime. The same happens when a file is renamed into a folder, written there, and the folder is then renamed in that same batch. In that case the file goes up as new beside its item, which stays at its old place on the service with no row, and the next check shows it here again.

Wanted: chained renames during a relist act as one move to the final name. A file written inside a renamed folder moves its existing item once the folder has moved. A folder made here moves nothing into it. When a row exists, behaviour stays step by step.

During a relist there is no record row for a placeholder, so the batch planner has only the placeholder's identity and the scan to go on. When a rename's destination path has already been renamed away within the same batch, the first rename's lookup finds its new name empty. With no row to follow, the planner concludes the item vanished and plans a Trash for it. The existing test for a file saved anew and then renamed on into another drive even expects a Move to "My Drive/b.txt" followed by a Trash of "My Drive/b.txt". So the planner currently trashes the item from a place it only reached through the intermediate step.

The cause is that each rename is planned in isolation, against the final state on disk. A rename whose destination is itself renamed on in the same batch should not be judged by the intermediate name at all. When no row exists, I want consecutive renames of the same item collapsed into one move to its last name. That means one Move to "My Drive/c.txt" for item "a", and no Trash. For the cross-drive case, collapsing turns the chain into a plain move to another drive: an Upload of "Team/b.txt" and a Trash of "My Drive/a.txt", the same as a single rename made at once.

I don't want to collapse when a row exists. With a row, each step can be followed correctly, and emitting Move e then Move f keeps the existing behaviour that other tests probably rely on. The test pins that down with a synced file d renamed to e and then to f, expecting two Moves. A chain that returns to its first name also has to be left alone rather than collapsed to a no-op or a self-move. I need to check how the planner detects that case so it doesn't drop real work.

The second scenario is a file renamed into folder E, written there, and E renamed to F, all in one batch. Once written, the file no longer matches the service's bytes. When the folder rename walks its children, it treats the file as new and uploads it. The old item is left orphaned. The placeholder still carries item id "a", so the folder rename should move that item to "My Drive/F/x.bin" after the folder's own Move to "My Drive/F" for "e". The write then follows as an Upload to the new path. The expected order is the folder Move, the file Move, then the Upload.

There is an edge case: if E was made here, it goes up as a new folder and has no service item yet. Moving "a" into it would reference a parent that does not exist on the service. In that case no Move for "a" into E should be planned. I'll loop the test over both variants and remove "My Drive/F" at the end of each pass, clearing jobs at the start of each.

Besides the two new tests, the comment and expectations of the "saved anew before the records were rebuilt and renamed since" case need updating to reflect that the renames merge. I should also look at the neighbouring relist tests, such as the one where a file moved into a folder renamed on follows the folder. They should still pass, since those cases have a single rename of the file.